Strong encryption and format-based decryption never pass the job's request past its source and destination paths to the shared transform path. So the destination's folder is never made when asked for, and the key file is not refused as a target. A replaced file also loses its hidden, system and read-only attributes and creation time. Both transforms should honour the whole request.

Today StrongEncryptFile and DecryptFileByFormat build their steps from the request but call TransformThroughTemporary with only request.source and request.destination. Everything else the request carries is dropped at that call: the stop flag, the new createFolder wish and the job's keyFile identity. The shared path now has an overload that takes the whole TransformRequest. That overload makes the destination's folder chain, returns KeyFileTarget when the destination is the key file, and hands KeptAttributes and the creation time on to the replacing file. I switch both callers to it rather than adding more parameters to the path-only form, which would only grow with every new field.

The path-only overload stays declared, probably for other callers, and those still need a look. Tests should check these cases. A missing nested destination folder is created only when createFolder is set. A destination that is the key file ends in KeyFileTarget and is left untouched. A read-only destination that is the source itself is replaced in place and stays read-only afterwards. attributesLost is reported when the attributes cannot be carried over.